A WAV clip's duration can only be measured from a file path today. Callers that already hold the clip in memory, as raw bytes or an open device, cannot time it. They should get the same header-based duration, with -1 for anything that is not a WAV.

Today duree_wav takes a path and hands it to duree_fichier_wav, so the header reader only ever sees files on disk. The rest of the project is moving the same way. Circuit loading, circuit validation and the text helpers are being split so the byte-level work (decoupe_lignes, pieces_depuis_octets, charge_octets) can be run on any bytes. Sound timing needs the same split. I add an overload taking a QIODevice that pipes lit_entete_wav into duree_entete_wav. That reuses the formatwav.h logic, which by the header's note clamps sizes to the end of the data and never asks for more than 64 bytes per read. I also add a bytes entry point that wraps the array in a QBuffer.

The device overload reads from the current position to the end. I document that, because callers may hand over a device that is already partly read. If the QBuffer fails to open, the bytes version returns -1, matching the "not a WAV" result. The path version stays as it is. Tests should check three things. Truncated or garbage byte arrays must give -1 or a bounded value without huge reads. A valid clip must give the same duration from bytes as from its file. An empty array must give -1.